Several fuzz targets each build the fixed-size record from the fuzzer input with their own copy of the same allocate, zero and copy code. The targets should share one way of building that record, so it stays identical everywhere and the AddressSanitizer bound at the record's end holds in every harness.

Today this harness's LLVMFuzzerTestOneInput allocates exactly IoAreaSize bytes on the heap, zeroes them, and copies in up to IoAreaSize bytes of the input. The size is exact so that a read past a field at the end of the record is an AddressSanitizer report. At least one other fuzz target repeats this block nearly word for word. Two copies can drift apart, for example by one of them padding the buffer, and the out-of-bounds check would then quietly stop working in that target.

I'll move the block into a shared helper in a tests/fuzz header, returning the unique_ptr<unsigned char[]>, and call it from both targets. Keeping the unique_ptr type means nothing else in either function changes. Reading bytes past IoAreaSize, as the separator choice here does with data[IoAreaSize], stays in the caller, which still checks size first. The helper has to handle a size of 0 by leaving the record all zeros, and it has to truncate long inputs. The build files probably need the new header added for each fuzz target.